The shared table of test media cannot tell the BD-R pseudo-overwrite medium at UDF revision 2.60 apart from the other write-once kinds. Tests that should only run on, or expect different results from, a write-once disc that can be overwritten in place at that revision treat it the same as plain BD-R 2.50, DVD-R and CD-R. Each medium should record whether it has that capability, so those tests can run on the one medium that has it and be left out on all others.

Media() returns a static vector of Medium records. Each has a name, a profile string, a media type, a UDF revision, a mirror flag, a size (60000 for rewritable kinds, 200000 for the sparse write-once images), and two booleans that split write-once from rewritable. Nothing in a record marks the one entry, bd_r_pow_260, whose behaviour differs from its neighbours. bd_r_250 uses the same "bd-pow" profile, so checking the profile string would group the two together. Matching on the name would be fragile and would hide the reason for the split. The cleanest fix is a trailing boolean in Medium that states the property directly.

The new field is true only for bd_r_pow_260 and false for every other entry, the rewritable ones included. The flag is probably about pseudo-overwrite at the 2.60 revision, and rewritable media overwrite in place anyway, so they should not claim it. Every initializer gets the extra value written out rather than leaning on a default member initializer, so no future entry picks up a value by accident. The struct definition needs the new member in the position after the rewritable flag, and the tests that branch on it need updating too. Those are probably in other files, and I still need to check where they key on the write-once flag.

A test should pin down that the capability-specific cases run on bd_r_pow_260 alone. bd_r_250 must still follow the ordinary write-once path even though it shares the profile. The existing behaviour of the other eight media must not change.